When the Green-function file or the constituent cache file is malformed, the error only says that the file is incomplete or out of limits. For the cache, it gives a bare reason. Neither says where the problem is. Someone fixing a file by hand has to search the whole file for the fault. The messages should report the line (counted from 1) where reading stopped. They should also say what was wrong there: an unreadable block header, a block header out of limits (with the block's number), or a missing or unreadable value. This matches the line-precise messages the other file readers now give.

Both readers sit on the small `Lecteur` class. It holds the whole text in `s_` and a cursor `pos_`, and hands out integers, reals and characters. In `Lit_Green`, a failed header read sets `erreur` to "fichier des fonctions de Green incomplet : " plus the path. So does a failed value read. A header that reads but fails the checks (block number out of sequence, `n` outside 1 to `MAX_LIGNES_GREEN`, non-positive spacing, negative or non-finite start, mode other than F or C) gives "bloc de fonctions de Green hors limites : " plus the path. `Lit_Cache` passes short reasons through `refuse`, such as "nombres de Doodson illisibles". None of these carries a position, so a user with a file of many blocks learns nothing useful.

Since `Lecteur` already knows `pos_`, the line can be derived rather than tracked. I'll add a `Ligne()` accessor that counts the '\n' characters in `s_` before `pos_` and adds one. `pos_` is clamped with `std::min` against `s_.size()` so the count never runs past the end. I prefer computing the line on demand to keeping a running line counter. The byte-by-byte reader elsewhere needs a counter because it never holds the whole text. Here a counter would mean updating every method that moves `pos_`, `Ligne_Suivante` included. A missed update there would quietly give a wrong line. Counting only happens on the failure path, so its linear cost does not matter. I need to check that `<algorithm>` is included for `std::count` and `std::min`.

The reported line is where the cursor stands, which is probably not exactly where the bad token starts. A failed read may already have skipped whitespace, or even newlines, before giving up. For the out-of-limits check, the whole header has been read, so the line is where the cursor stopped after the mode character. That is normally the header's own line. To make that message usable anyway, I'll add the block number, `blocs.size() + 1`, which is the block being read. Each message keeps its existing prefix and path and gains ", ligne N : " plus a short description. Anything that matches on the prefix keeps working.

In `Lit_Cache` I'll add a `refuse_ligne` lambda next to `refuse`. It writes "ligne N : reason" into `raison` when `raison` is non-null, mirroring `refuse`. It covers the constituent count, the Doodson numbers, and the amplitude or phase. "fichier illisible" stays line-free, because no text was read. Whatever `Constituants_Plausibles` reports is left as it is, since those faults concern values, not positions.

Tests should cover a Green file whose second block header has a bad mode, expecting the header's line and "en-tête du bloc 2". They should also cover a value column truncated at a known line, expecting that line and "valeur illisible ou manquante". For the cache, a non-numeric Doodson number on line 3 should give a reason starting "ligne 3 : nombres de Doodson illisibles". A file with no trailing newline should confirm that a fault at the end still reports the last line.